The `run` and `show` commands of the vantrel tool each describe their `--plugin` option separately, with identical help text. Each also builds the default plug-in path (Modules/Plugin/ beside the program) on its own. That copied code can drift, so one command's help or default could end up different from the other's. The option and its default should be defined once and behave the same in both commands.

Today main registers `--plugin` twice, once on `run_app` into `run.plugin` and once on `show_app` into `show.plugin`. Both carry the same help string, "Plug-in library to load (default: Modules/Plugin/ beside this program)", and the same FILE type name. RunCommand and ShowCommand then each build the fallback path the same way: ExecutableFolder(), then "Modules", then "Plugin", then `standin::PluginLibrary::FileName("Vantrel")`. I'll put the option setup in a small helper in an anonymous namespace in main's file. It will take the subcommand and the `std::optional<std::string>` to fill. I'll also move the path computation next to ExecutableFolder as DefaultPluginPath(), so the rule the help text states lives in one place. That lets both command files drop their plugin_library.h include.

I considered registering the option once on the parent app, but that would make `--plugin` mean something in every subcommand. The `check` command probably doesn't load the plug-in, so the option should stay on `run` and `show` only. Option order within each subcommand stays where it was, so the help listing shouldn't change. I'll need `<optional>` and `<string>` in main. A test should pin down that both `run --plugin X` and `show --plugin X` still set their own field. It should also check that, without the flag, both resolve to the same path under Modules/Plugin next to the executable.